When a query sorts by column position, such as "order by 1 ASC", the translator leaves the clause untouched, so those rows come out in the engine's default order instead of Jet's text order. Grids that sort by column number, like the 347 supplier grid, then put accented names like "Álvarez" or "Ñoño" in the wrong place. Positional sorts should order text the way Jet does.

Today the translator adds COLLATE JETTEXT to named ORDER BY terms. That covers "order by a DESC" and each key of a union's "order by q.a, k". A bare column number like "order by 1 ASC" is passed through as is, and the existing "order by position stays" test pins that. As a result, a record source that sorts a grid "by 2" with a direction sorts by raw bytes. Accented and lower-case names land away from where Jet would put them. I want positional terms treated like named ones: the collation goes right after the term, before any ASC or DESC. So "order by 1 ASC" becomes "order by 1 COLLATE JETTEXT ASC".

I am not resolving the number to a column name, since the position already names the column unambiguously. One edge case is a position that points at a number column. The collation probably needs to do no harm there, since the unions' "k COLLATE JETTEXT" already relies on that. I'll rename the test to say that a positional sort orders as Jet does, and have it expect the collation before the direction. The grid's head-click sort gets its own check of accented names in ascending and descending order.